When no sound input opens, the tuner's readout strip says nothing useful. A player who starts the program from a menu never sees standard error, so they never learn why. The readout also cannot tell an input that is gone for good, such as a file that has ended, from one the tuner is still retrying.

The strip should say why the input failed, and it should say when the input has ended. Neither message may ever look like a live reading.

Today the readout test loops over only Paused and InputLost. For each, it checks that the strip draws white words and no green or orange cents. The readout kinds are Empty, Reading, Paused and InputLost, and a Readout holds only a kind, a frequency and a mode. That leaves no way to tell an ended input from a lost one, and no place for a reason.

I am adding InputEnded and InputFailed, plus a fixed reason buffer of readoutReasonCapacity (120) bytes, closing zero included. A fixed buffer is the right choice over a std::string because the readout header promises no allocation and main-thread drawing.

failedInputReadout builds the failed readout. It has to cut the reason at a character's start, so it never leaves half of a multi-byte UTF-8 sequence. A 118-byte ASCII run followed by a two-byte é cannot keep the é, because only 119 bytes fit before the zero. The cut should therefore keep exactly the first 118 bytes.

The test should draw Paused, InputLost, InputEnded and a failed readout with a real ALSA message, and expect white words with no coloured cents for each. It should check that two different reasons give different pictures. Finally, it should check that a cut long reason still draws its start, so the result differs from a one-letter reason.